The concatenate-mode join test checks only the joined file and never the source parts. A join must leave its inputs exactly as they were, neither deleted nor rewritten, and the test should fail if a join ever touches them.

Today the test orders three inputs by their parts and calls JoinParts with OP_CONCATENATE. It then checks that joined.txt holds the three parts in part order, each followed by a CRLF. Right after that it copies the input names back into g_partTable, reorders them and goes on to use the same files again. That reuse only works if the first join left the inputs intact, but nothing states this directly. If a join deleted or changed an input, the failure would show up later and look like a different bug.

I am adding one exact comparison on a.txt, right after the joined-output check. a.txt is the file that carries part 3, so its content should be "Subject: x (3/3)\nthree" with no line end. Checking the full content, not just that the file exists, also catches a line end that the join appends to the output being written into the input. No production code needs to change for this.